Two single-instance tests each build the same environment for a driven, offscreen start of the program, line for line. Each one sets a per-test user name made unique by the test process id, points the runtime, data and home directories at its own temp directory, and preloads the driver library. The copies can drift apart. A third test that drives the program would paste the block again. I want the setup written once and shared, so every driven test starts the program the same way and differs only in its user prefix, directory and actions.

Right now two tests, ClosingTheMainWindowEndsTheProgramWithTheBrowserOpen and ASignalToEndKeepsTheEditedDocumentInTheLastSession, each start from QProcessEnvironment::systemEnvironment() and insert the same six values. USER is a prefix joined to QCoreApplication::applicationPid(), with "strativ-test-close" in one test and "strativ-test-end" in the other. QT_QPA_PLATFORM is set to offscreen. XDG_RUNTIME_DIR, XDG_DATA_HOME and STRATIV_HOME all point to the temp dir's path. LD_PRELOAD comes from PreloadList(driver). The two blocks differ only in the user prefix and in where the temp dir comes from. The environment variables are the same, so this is plain duplication.

I'll add a free function next to PreloadList. It takes the user prefix as a QString, the directory as a std::string, because that is what TempDir::path() returns, and the driver path. It returns the filled QProcessEnvironment, and each test gets its environment from it. The function returns the environment and does not set up the QProcess itself. That matters because the close test loops over two action strings and inserts STRATIV_DRIVE into the same environment on each pass. The end test also adds STRATIV_DRIVE after building it. Returning a value the caller can still change keeps both uses working without a special case. I considered a test fixture, but a fixture would need each test's TempDir to live inside it. In the end test the TempDir is created inside a loop body, so a function suits that better.

The user name has to stay the same. Keeping the prefixes exactly as they are now and adding the pid inside the function gives the same USER values as today, "%1-%2" formatted from the prefix and the pid. That keeps the two tests apart, and it keeps concurrent test runs apart. The directory is converted with QString::fromStdString three times, which matches what each test does now. The driver still goes through PreloadList, so whatever that function does with an existing LD_PRELOAD is kept.

The first test, SecondProcessHandsItsLasPathOverAndExits, probably sets up its own environment in a different way. I should check it before deciding whether it can use the same function. I'm leaving it alone unless it really matches all six settings, because forcing the offscreen platform or the preload on it could change what that test checks. I don't expect any other file to change.

No new test is needed. This is a refactor of test setup, and the proof is that both existing tests still pass unchanged. The close test must still end the program for both action lists, and the end test must still keep the edited document in the last session. If either one starts failing or hanging, the shared environment has drifted from what the tests set up before.